Our tests check message box styles against bare hex numbers such as 0x00010010u, 0x00010030u and 0x00050124u. A reader can't tell from these whether a box is an error, a warning or a question. The assertions should read by the box's intent, so that a wrong style is obvious in review and the values stay consistent across test files.

In the title test, InfThatVanishesBeforeTheTitle, the missing-file box is checked against the literal 0x00010010u. The browser-run tests compare against 0x00050124u for the question box and 0x00010030u for the folder-overlap warnings. The same numbers are probably repeated elsewhere too. The literals are correct today, but they hide what each box is meant to be, and a typo in one copy would still look plausible.

I'll give the three styles names, kErrorStyle, kWarningStyle and kQuestionStyle. They should live where every test that inspects boxes can reach them, probably a shared test header, though where that should be still needs a look. This replaces the per-file literals and avoids each test file defining its own copies. The values must match the old literals exactly, so no assertion's meaning changes and the tests should pass unchanged. Each name must be checked against the literal it replaces, so the error and warning values aren't swapped.